When a conversion is cut short (the process is stopped, or a cut is triggered by a signal), each guarded output file is truncated back to its last whole frame. A file that is written only at its end, such as an MP3 encoded in parts and assembled afterwards, is still at length zero when the cut comes, so an empty .mp3 is left on disk. Users then find zero-byte files that look like finished output. A file the program created and still owns should be removed if a cut finds it empty, not left behind as an empty file.

Today `GuardOutput` reserves a slot by swapping its fd from -1 to a reserved marker. It then stores the length and resets `writer` and `cut`. `TruncateGuardedOutputs`, which runs in a handler, calls `ftruncate(fd, slot.length)` on every guarded slot. With length 0 that leaves an empty file. The slot has no name for the file, so the handler can only shorten it, never remove it.

I'll give `GuardOutput` an optional path, defaulting to null so current callers are unchanged. I'll keep it in a fixed `char[PATH_MAX]` inside the slot. The handler can't allocate or follow a pointer whose owner may already have freed it, so a copy is needed. I'll write the name only while the slot is reserved, before the fd is published, so a handler never sees a half-copied name. The name is cleared first on every reservation, so a reused slot doesn't keep an old path. A path too long for the buffer is dropped, and the file is then only truncated. In the cut, when the length is 0 and a name is set, I call `unlink` instead of `ftruncate`. `unlink` is as usable in a handler as `ftruncate`. A file guarded at a nonzero length, or one that has marked whole frames, is truncated as before.

The caller that creates the parted file must pass its name, which is probably the split-encode path. Tests should check that a cut on an empty guarded file with a name removes it, that one without a name stays empty, that a file marked at whole frames is truncated, not removed, and that an over-long name falls back to truncation.